The print tool's tests never cover a 300 dpi job with a watermark. Visible watermark bitmaps exist only for 600 and 1200 dpi, so at 300 dpi the visible watermark should be dropped. The tool should print the plain page and tell the user on standard error exactly why. The hidden watermark's bar code should still print at any resolution. A test should pin all of this down, so that a later change cannot quietly emit something different or start printing nothing. While in this test file, the signal tests each repeat the same wait-or-kill loop, and that duplication should go.

The print tool test fixture runs vmk-print against a machine root and compares the job files it writes. An existing test shows that a watermark, visible or hidden, changes the job, and that different texts give different jobs. Nothing covers a resolution where the visible watermark has no bitmap. The visible watermark's bitmaps are made for 600 and 1200 dpi only. At 300 dpi the tool should leave the visible watermark out and say so, while the hidden watermark's bar code still prints. I want a test that fixes that behaviour, including the exact wording users see.

The new test follows the shape of the existing watermark test. It builds the vmk-print command with `--machine` and `--dpi 300`, then runs it three times with `--mono -q`: once with no mark, once with `--watermark ABC`, and once with `--hidden-watermark ABC`. Each run writes mark.job, and the test keeps both the job bytes and the run's standard error. Each run must exit 0, since dropping the visible mark is not a failure.

The test asserts five things. The visible-watermark job equals the plain job byte for byte. The hidden-watermark job differs from the plain one. The visible run's stderr is exactly "vmk-print: a visible watermark prints at 600 and 1200 dpi only; this 300 dpi job goes without it" followed by a newline. The plain and hidden runs write nothing to stderr. The last check matters because `-q` is set: the notice must still appear under quiet mode while the progress lines do not. Comparing the whole stderr string, not just searching it for a substring, proves that no stray progress output leaks through. I use EXPECT_TRUE on job equality rather than EXPECT_EQ so that a failure does not dump binary job data. Whether the tool already prints this exact message needs a look in the tool itself; the test states what it must be.

Separately, both signal tests wait for the child after `kill`. They poll `waitpid` with WNOHANG every 20 ms until the deadline, and if the child is still alive they SIGKILL it and reap it. SigtermInTheMiddleOfAJobCancelsIt and AnInterruptWhileTheJobWaitsForThePortCancelsIt carry identical copies of this loop. I'm pulling it into a file-local helper, WaitOrKill(pid, deadline), next to Chunk. It returns the wait status, and each call site becomes one line assigning a const status. The behaviour stays the same: the same deadline is passed in, the same 20 ms sleep, the same kill-and-reap fallback. The callers' WIFEXITED and WEXITSTATUS assertions still run on the returned status.

I keep it a free function rather than a fixture method because it touches no fixture state. I keep the deadline as a parameter rather than computing it inside the helper, because each test already sets its own deadline earlier and uses it for other waits too.

One edge in the helper: if the deadline passes before the child ends, the status comes from the blocking `waitpid` after SIGKILL. WIFEXITED is then false, so the callers' ASSERT_TRUE still fails loudly rather than hanging. That matches today's behaviour. The file needs the includes the helper relies on; chrono, thread, waitpid and kill are probably already included, since the removed loops used them.